Random draws in the show come from one hidden global generator. The blocks figure draws its speeds from it, and the model outline draws its edge order from it. A seeded render or test only repeats itself if nothing else touches that shared state between seeding and drawing. Callers need to own the randomness and hand it in. Then a seed given to the renderer, or set in a test, fully fixes the blocks' speeds and the outline orders, and two preparations cannot disturb each other.

Today `restart` in the blocks figure calls `random_int(1, 7)` on the global state from `core/random.hpp`, and the outline `shuffle` in the obj figure calls `random_int(0, i - 1)` on that same state. The render command calls `seed_random` only when a seed option is present. The prepared-show test seeds with 2026 and then calls `prepare_show()`. Determinism therefore rests on call order across the whole program, with nothing in any signature to show it. The cure is to pass a `RandomEngine&` explicitly. `blocks` gets it and forwards it through `restart` and `move`. `obj` forwards it through `draw_outline` to `shuffle`, and `random_int` takes the engine as its first argument.

I could keep the global and just reseed it more carefully. But that leaves the coupling in place, and anything that draws from it in between still shifts the results. Threading the engine through costs one parameter per layer. The draw order does not change: the four initial restarts still consume the first four draws for blocks 0 to 3, as the comment says. Restarts inside `move` still come in box order each frame.

The chain up to the entry points has to change too. `prepare_show` takes the engine, and so do `make_stream`, `make_stream_for` and the explicit template instances. The render command builds the engine from the seed option, or from `seeded_from_system()` when no seed is given. The tests build their own engines: 2026 for the prepared show and 1 for the long hand figure. The include of `core/random.hpp` moves into the `prepare_show` header. A good test prepares the show twice with the same seed and expects identical figures.